The start-up repair of recordings cut short by a crash runs on the application's shared thread pool. That pool also handles snapshot writes, folder readings and picture decoding. When those tasks keep every shared thread busy, the repair waits behind them. The reverse also happens: a repair of several gigabytes occupies a shared thread and holds back that other work. The repair should make progress even when the shared pool is saturated, and it should never compete with the shared work. Quitting should still cancel the repair rather than wait for it to finish.

Right now `RecordingImpl`'s constructor starts the repair with `QtConcurrent::run` and no pool argument, so it goes to `QThreadPool::globalInstance()`. On quit the repair is cancelled, and a repair cut short leaves the original file untouched. The existing test `quittingCancelsTheStartUpRepair` depends on this shared-pool behaviour. It fills every global thread with a task that blocks on a semaphore, so the repair has not begun when `aboutToQuit` fires. The comment there admits the setup is fragile: a blocking task can still be queued when the test ends, which is why the semaphore is held in a shared_ptr.

The cause is that the repair is long, disk-bound work sitting in a queue it shares with short, latency-sensitive tasks. I could raise the global pool's thread count, but that only moves the ceiling, and it lets several repairs fight over the disk. Instead I'll give the repair its own pool with exactly one thread. That keeps it apart from the shared work, and it also makes the repairs of several services run one after another, so they never compete for the disk among themselves. The pool is a function-local static that `RecordingImpl::repairPool()` returns. It lives until the process ends, as the global pool does, so destroying a service never blocks waiting for a repair thread to notice the cancel. I'll expose the accessor as static in the header, with a forward declaration of `QThreadPool`, so tests can reach it. The comment about quitting changes from "the pool's threads" to "the repair's thread".

The quit test becomes simpler. It only needs to occupy the single repair thread with one blocker and release it once afterwards. If waiting on the future's result runs the queued repair on the calling thread, the blocker may still be pending when the test ends, so the shared semaphore is still worth keeping.

A new test should pin down the independence. It writes one unfinished AVI, saturates `globalInstance()` with as many blockers as its `maxThreadCount`, and uses a scope guard to release them. It then creates the service and checks three things: the repair future finishes within a 10000 ms timeout, its result is 1, and `AviRepair::isUnfinished` is false for the file.